After a disposal runs, the secondary report list gives no sign of which files were dealt with and which failed, or why. Rows should show each file's outcome: grey when done, red when it failed, with a tooltip giving the reason. That record should reset whenever a new scan starts.

Today AppState holds the match options and state, DisposedCount, the disposal target and the worker's stop and busy flags. Nothing remembers what happened to each file, so once the worker finishes, the report list has nothing to redraw rows from. The same path can sit in more than one group (the new test puts the third file in both A and B), and rows are rebuilt whenever another group is picked. So the outcome has to be kept by path, not by row. I add an unordered_map from Text to DisposalOutcome to AppState. StartScan clears it, next to resetting DisposedCount, so outcomes are counted from the current scan.

The worker reports from its own thread. Rather than locking the map, I let it Post results to the UI thread and keep the map UI-thread-only, and I note that in a comment. Form gains row state and tooltip calls that the list code uses to paint Done or Failed rows. Tests should check that a permission failure leaves its row Failed while a deleted file shows Done. They should also check that a refused or untouched row stays Listed with the full path as its tooltip.